When a length arrives alone in its own read and its text follows within a fraction of a second, the receiver can still split the following bytes into separate transfers. It does this when those bytes also form a linked reading of whole transfers. Text that follows a lone length that closely should be treated as that length's text, so that transfers are not wrongly split.

Right now the resolver only remembers, for each read end, whether the next read came after a pause (`pauseAfter_`, a bool set when the gap was at least LengthPauseMs). In DecideQuiet, a single linked reading (a1) wins before the length-alone rule (c0). So a length sent alone, followed quickly by text that happens to parse as complete transfers starting at read ends, gets broken apart. The cause is that no actual gap is kept, so there is no way to say "this followed too soon to be a new transfer". A sender starts a transfer at most once per 500 ms watcher tick. I'll therefore add SameTransferWithinMs, set to 250 next to LengthPauseMs.

I'm replacing the bool with a per-read-end gap in milliseconds, using a NoReadYet sentinel until the next read arrives. AppendRead and the model's Feed then take `gapMs`, and Compact, Clear and DecideAfterPause must carry or compare the gap. DecideAfterPause has to keep excluding NoReadYet as well as gaps under LengthPauseMs. In DecideQuiet, a new rule a0 takes the lone length ahead of a1 when its text isn't all here and the gap is under the threshold. With NoReadYet as INT64_MAX, a missing next read correctly fails that check. Tests should cover a lone length followed at 100 ms versus 300 ms by bytes that also form a linked reading.